In the content-pages demo catalogue, the row for the whole catalogue document (905) is a root of the navigation tree. The page opened by a details button should return to the node that shows it when the user presses back. Today it cannot, and a stray extra root also appears in the tree. It should hang below the node that links to it.

Right now WriteContentPagesDemo inserts Folder row 905 with ParentId -1, and the comment says it is a root of the navigation tree that opens its own document. Node 211, the 综合样本 document under 20, links to it through Link "905". Its details button opens 905 as a page of its own. The back button of such a page goes to the page of the row's parent, and 905 has none, so the user reaches a dead end.

The main demo's document rows 901–903 are moving below 201–203. I give 905 ParentId 211 the same way instead of adding special back-navigation handling. It stays a Document type pointing at the same PDF. The tests should check three things. Every row named by a Link of types 3, 5 or 14 must have an existing parent, and no row may reference a missing parent. In the UI, 夸维林低压电器综合样本 must be a child of 综合样本, only the four tab roots may remain, and clicking the child must show a separate PDF page.